Two problems on the view/edit page. When a torrent fails to load, the error box lists the raw load errors instead of translated text. After a verify's result box closes, the progress window does not take the keyboard back, so Return or Escape does not close it the way it does after a creation.

In LoadTorrent, the loop over torrent_->Errors appends each error string directly to the message. The "Loading error!" status line already goes through tr(), but the box's contents do not. I plan to pass each entry through TranslatedLoadError and convert the result with Utf8Bytes, which is the same conversion VerifyReport's output already gets. That keeps the newline joining and the single MessageBox unchanged. TranslatedLoadError still needs a check that it covers every kind of error the loader produces and falls back sensibly for unknown ones.

At the end of btnVerifyDataClick, after whatever report box is shown, I invoke a new optional RunReported callback in TViewEditLinks. I guard it on being set, as WithProgress is optional too. The owner has to wire RunReported so focus goes back to the progress window. Tests should check that a failed load shows translated text and that RunReported fires once per verify.